The SSTP test server binds the mascot's fixed ports (11000, 9801) straight on the host's loopback. When something on the machine holds one of them, the tests skip or fail and can collide with a real mascot. Fixed ports should be used only inside a network the test owns. Where no such network can be made, those tests should skip.

The server's hold behaviours also never close until the server is stopped, which does not match how the Linux mascot behaves. The mascot keeps the connection open until the client leaves. Tests should be able to confirm that the client hangs up once the reply arrives and does not wait out the time limit.

Right now `bindLoopback` binds whatever port it is given on the current network. The test files wrap `listen` in a macro that skips when the error mentions "in use". That hides real conflicts and still touches the host's 11000 and 9801. I want a hard rule: a non-zero port is refused unless `inPrivateNetwork()` reports that the test has already entered its own namespace. The error names the port and points to support/NetNamespace.h. Port 0 stays allowed everywhere because an ephemeral port cannot collide.

The callers change with this. The fixture and the bench enter the private network first and skip when that fails, which probably means the process is not root. Inside that network, `listen` and `reserve` on fixed ports should succeed, so they become assertions rather than skip conditions. The "in use" skip macro then has no purpose and goes.

For the hold behaviours, `holdUntilStopped` waits only on the stop pipe. A client that disconnects is never noticed, so the server cannot tell how long the client stayed. I am adding `holdUntilClientLeaves`, which polls the client socket and `stopPipe_[0]` together. It keeps draining input and returns on stop, on EOF or error from `recv`, or on a poll error other than EINTR. `HoldWithoutReply` switches to it as well, so a client leaving ends that session too, while a server stop still ends it.

In `ReplyThenHold` I take a steady_clock timestamp just after the send and again when the client leaves, then push the difference into `keptOpen_` under `mutex_`. `keptOpenAfterReply()` returns a copy under the same lock, because the serving thread writes while the test reads. If the server is stopped before the client leaves, the recorded duration is cut short by the stop rather than by the client, and tests should account for that. The greeting test now runs against `ReplyThenHold` and expects two entries, one for the greeting and one for the goodbye. Each should be under `notify::SstpTimeLimit / 3`, which pins down that the client closes once the reply arrives rather than waiting for the timeout.